The command-line "zápis" print of a precinct's record (the PDF the way the data export prints it) has no fingerprint of the data file. The printer path after a real export already carries the name and fingerprint of the exported file in the commission part. When the stored data are the checked kind (the O file), the command's PDF should show the same: that file's name and fingerprint. This lets a record printed from the command line be matched to the exact file an export would copy. If the fingerprint cannot be taken, the command should fail rather than print without it. The command's help text should mention this.

Today spustZapis builds a const UdajeZapisu straight from the procedure state with UdajeZapisu::zeStavu and prints it to the PDF. Nothing fills SouborDat or OtiskDat. The menu printing in TZQ_menu::tiskniZapis is now set to take these from posledniExport(), meaning the copy just exported and read back. The command runs no export, so it has no last export to draw on.

The file an export copies is the stored checked data file in AdresarDat. So when postup.okrsek().NactenyDruh is 'O', I build its name with NazevDatovehoSouboru('O', postup.identifikace(typ)) and resolve it through platform::resolvePath. I fingerprint it with OtiskSouboru and set u.SouborDat and u.OtiskDat, which means u can no longer be const. I could re-run the export into a scratch directory to match the menu exactly, but that would pull in copying, key handling and the export record. Fingerprinting the stored file directly is simpler and matches what the export copies. For other kinds the fields stay empty, because those data would not be exported as checked. If OtiskSouboru fails, I write the error to err and return KodTiskSelhal, the same way the address failure is handled. A record without its fingerprint would be misleading.

The help text in regZapis's podrobnosti gets one more clause saying the fingerprint of the data file appears in the commission part for stored checked data. Two includes are needed: DatovySouborOkrsku for the file name and OtiskSouboru for the fingerprint. A test should store 'O' data, run the command, and check that the PDF carries the O file's name and a fingerprint equal to OtiskSouboru of that file. It should also check that it carries none when the stored data are not of kind 'O'.